The string inserter's error log can be left cut off. It is written straight into the file in chunks, so a write failure partway through a run leaves the earlier chunks in place, and that partial log reads as if it were complete. The log should be either whole or empty, as it was when created at the start of the run. It should never be truncated. It must still be created or truncated up front, as the classic program does.

Right now TextLog::create opens the log with File::create, and flush writes the buffer at offset written_ using file_.write_all, then moves written_ forward. After the first failure nothing more is written, but whatever went in before that stays in the file. So a failed run leaves a prefix that looks like a finished log. Stopping writes after a failure can't fix this, because the damage is the data that already landed. What fixes it is not writing into the real log at all until the end. I'll keep file_ as it is, created or truncated and held open, so the early-creation behaviour stays. I'll send the content to an OutputFile for the same path and let close commit it over the log only when failure_ is clear. Then the written_ offset bookkeeping can go.

There are edge cases. If OutputFile::create fails, create has to close file_ so the log is invalid, not half-set-up. The failure should come back through why. close has to commit only after flush and the close_checked of file_ both succeed. After that it resets content_ so a failed log is dropped and the created file is left empty. Move assignment has to move content_ too. The header comment and members need updating. Tests should pin down that a mid-run write failure leaves an empty file, that a successful close gives the full CR LF content, and that create fails cleanly.